UTF-8 decoding is copied in several places, each calling ICU's byte walker with 32-bit offsets or counting bytes by hand. The URL and form decoding here keeps its own repair routine. I want one shared UTF-8 helper that every caller uses, so all of them treat invalid bytes the same way.

Today `to_valid_utf8` copies the input while stepping through it with `U8_NEXT`. It copies each valid sequence through unchanged and writes U+FFFD (EF BF BD) wherever `U8_NEXT` reports a negative code point. It casts the size to `int32_t`, so it depends on ICU's 32-bit offsets. The settings page's `for_each_code_point`, `decode` in the form-number code (with its `INT32_MAX` guard), the PDF text code and billing all repeat the same loop. I want to move this routine into the shared support header next to the other UTF-8 helpers, using `size_t` offsets. Then this file can drop its copy and its `<unicode/utf8.h>` include.

The callers here still need to see the declaration. The request header now pulls in the shared header, which probably covers them, but I need to check every use. A test should pin down the exact behaviour. Valid multi-byte text must pass through byte for byte. A stray continuation byte, a truncated sequence at the end of the input, and an overlong or surrogate encoding must each turn into a replacement character, with the same granularity `U8_NEXT` gave.